Earkey and Keyview each keep their own main-window subclass, and each subclass rebuilds the same lesson-button and group layout in code. Both main menus should be built by the shared menu window from plain layout data, with nothing built per edition in code. Adjusting one edition's menu should not mean copying window code, and the menus should look and behave as they do now.

Today earkey's entry point makes an earkey::MainMenu, and keyview makes a keyview::MainWindow. Each is a MenuWindow subclass whose constructor passes a title, a caption getter, a practice width and a descriptions flag to the base. Keyview's constructor then loops over groupCount() itself. It creates numbered "&i" push buttons at ids 100+i and group labels at 210+i, and then calls createGroups. The only real differences between the editions are data: title, caption style, widths, and whether groups sit beside the buttons. I am turning each into a MenuLayout constant, earkey::kMainMenu and keyview::kMainWindow, passed to MenuWindow directly, so the subclasses go away. Keyview's number captions become a small numberCaption function set as lessonCaption.

In this file, main now builds MenuWindow with earkey::kMainMenu and the edition openers. The keyview main, the rigs and the tests that construct either window need the same switch. Tests should pin down that nothing moved. That covers the title text, button captions with eleven groups, one group and none, the first-lesson focus, and the keyview group label ids. Those labels need a shared kFirstGroupLabel id in place of the hardcoded 210.